The CSV import misbehaves on two kinds of bad input. A UTF-16 file is not recognised as UTF-16 and fails confusingly. A row with a huge number of commas gets collected in full before it is rejected, which can exhaust memory. Both should fail early, each with a clear message telling the user what went wrong.

Today the CsvParser splits a row at every comma and keeps every cell. Only after the whole row is read does the reader compare its count against the header, so the old error quotes the exact count ("the row has 3 values"). Because nothing stops the parser along the way, a row of millions of commas fills memory before it is refused. I plan to give the parser a cell limit and throw as soon as a row reaches it. After the header is matched, the limit becomes the number of target columns. Before that, a fixed maximum bounds the header row itself. Since the parser now stops early, it no longer knows the real count, so the message changes to "more values than the header names columns (N)" with N set to the limit. The existing test row has to be updated to match that wording.

For UTF-16, the CsvReader constructor can check the first two bytes, which are either FF FE or FE FF, before the UTF-8 detection and BOM skip run. It then throws a message pointing the user to "CSV UTF-8". I add a test row whose input starts with FF FE and expect "is written in UTF-16". It fails when the CsvReader is constructed, before any row is read.